The scope's live trace costs more than it should while a run is streaming. Every display frame usually changes only a few columns of the trace. Even so, each update goes through the toolkit's full repaint cycle for the canvas, so the whole window tree is revisited for a tiny strip of pixels. On X11 I want those changed pixels to reach the screen directly and cheaply. On Wayland, where drawing outside the repaint cycle never becomes visible, the trace must keep showing correctly. The scope should look the same as now, but steady streaming should use less work per frame.

Right now the Scope panel drives its display from a `wxTimer` member, `displayTick`, which has its own control id and a `wxEVT_TIMER` binding to `OnDisplayTick(wxTimerEvent&)`. Each tick advances the indicators and calls `ShowNewFrame`. When a new composed frame has been taken, `ShowNewFrame` computes the dirty rectangle and calls `canvas->RefreshRect` on it. That invalidation is later served by `OnCanvasPaint`. The paint handler erases when the frame size is wrong, then wraps `shownImage` in a cairo RGB24 image surface, clips to the update box intersected with the image bounds, and fills.

The cost comes from that path. A refresh request does not paint; it schedules a pass of the toolkit's frame clock over the window tree. For a scrolling trace that changes a handful of columns every frame, this pass is most of the work. On X11 a client DC can write straight to the window, so I can put the changed pixels up immediately and skip the cycle entirely. On Wayland that drawing never reaches the screen, so invalidation has to stay there.

I'll add a small `ShowChangedArea` that `ShowNewFrame` calls in place of the bare `RefreshRect`. It checks the display type once, with a static `wxGetDisplayInfo().type == wxDisplayX11`, and also requires `canvas->IsShownOnScreen()`. It then opens a `wxClientDC`, takes its `wxGraphicsContext` and the native cairo context. If any of these is missing, meaning a null graphics context or a null native pointer, it falls through to `RefreshRect` as today. The drawing itself is the same blit the paint handler already does, so I'll pull that blit into `PaintShownPixels(cairo_t*, const PixelRect&)` and use it from both places. Sharing it keeps the surface creation, the stride of `Width() * sizeof(Rgb)` and the clip to `shownImage.Bounds()` in one spot. In the direct path I'll save the cairo state, set `CAIRO_OPERATOR_SOURCE` so the opaque pixels replace what is there, paint, and restore. I'd rather do this than draw through `wxDC` bitmaps, because `ToBitmap` copies and the shown image is already in a cairo RGB24 layout.

The timer changes with it. A `wxTimer` delivers ticks through the event loop on its own schedule. I'll switch `displayTick` to a `FrameTicker`, which takes a callable, so `OnDisplayTick` loses its event argument. The id in `ScopeIds` and the `Bind` call go away, and `StartDisplayTick` keeps using `IsRunning`/`Start` with `kDisplayFrameMilliseconds`. I still need to look at how `FrameTicker` paces its calls and how it stops. The header drops `<wx/timer.h>` and needs a forward `typedef struct _cairo cairo_t;` for the new private helper, so cairo.h stays out of it. Alongside this, the collector thread batches its 10 ms steps while awaiting sample blocks, so data arrives in step with display frames rather than more often than it can be shown.

For edge cases: a dirty rectangle partly or wholly outside the image must be clipped or produce nothing, and `PaintShownPixels` handles both through the intersection and the `IsEmpty` return. A hidden or not-yet-realized canvas takes the refresh path. A size change still goes through `OnCanvasPaint` and its erase logic, because direct drawing only covers the changed area of the current frame. The static display check assumes the backend does not change during the run, which is reasonable.

Tests should pin down the following. `PaintShownPixels` writes exactly the intersection of the wanted rect and the image bounds and leaves the rest untouched. An empty or out-of-bounds rect paints nothing. Repainting through the paint handler still produces the same pixels as before. Where the display is not X11, or no native context is available, the changed area is invalidated rather than drawn.